The code for a donation-list viewer window is spread over several places. The main window builds each viewer and keeps its frame and text panel in separate parallel slots. A file-opener helper reads the list into a panel it is handed. The bridge reaches into those slots to bring a viewer forward at a line. Warning and error counts are tallied while colouring and then thrown away. I want each viewer to be one self-contained window that builds itself, reads its list, shows a requested line and frees its slot when closed. It should also have a status line saying which line the caret is on.

Today `Openfile::ReadFile` does the whole read. It opens the path and refuses a list that `rememberDonationList` has already seen. It reads the bytes, decodes them with `decodeDonationList`, and hands them to `ProcessText::processLines`, which fills the text control and colours each record. `processLines` adds a `warnings` and an `errors` field from each `LineColours` into `readWarningCount` and `readErrorCount`. `ReadFile` then overwrites both with `messagesWarningCount` and `messagesErrorCount`, so the per-colour tally is dead weight. I can drop those two fields and the counters with them. Once they are gone, `ProcessText` holds no state, and a free function, `viewerReadLines`, does the same work. `Openfile` also carries `pWXframe` and `ForWriting`, which reading never uses. Anything that writes probably goes its own way, but that still needs a look.

The real problem is ownership. The frame and its `TextPanel` live in parallel slots held through `Communicate`. `messageShowFileLine` in the bridge indexes both arrays, checks each for null, then shows, raises and selects. I will make `Viewer` a `wxFrame` that builds its own panel and sizers and keeps `pContents`. It exposes `listText`, `readList` and `showLine`. The bridge and the main window then deal with one object per slot through the owner in viewers.h. `showLine` keeps the old behaviour exactly: the selection spans the line's length when `lineNumber >= 1`, and the result is `lineNumber >= 0 && position >= 0`.

Closing is where a slot can go stale. The destructor checks `pHolder`, which the owner presumably points at its slot. If that slot still holds this viewer, it nulls the slot and logs "TextPanel removed". The check `*pHolder != this` matters: if the owner has already reassigned the slot, the destructor must not clear someone else's entry.

`readList` keeps the old order: log, open, refuse a repeat before reading anything, read, decode, set the input file name, colour, then report. Two edge cases carry over. If `fopen` fails, an empty list is still decoded and shown, and the "Failed to read sources of funding" error follows. If the read fails partway, `reportReadError` runs after the lines, and no "Reading sources of funding" comment is given. The old `pFileContents == nullptr` branch goes away because a viewer always has its text, so only a null file counts as failure. The window title becomes "File: " plus the path.

The status line hangs off `wxEVT_UPDATE_UI` on the text control. It returns quietly if `PositionToXY` fails, and it only calls `SetStatusText` when the text actually differs, so idle updates don't cause needless repaints. Elsewhere, panels.h gives way to textpanel.h. This file needs linesplitter.h and listreader.h directly, and `<cstring>` is no longer used. The main window and the bridge drop their slot arrays and go through the viewers owner.

The tests should keep the colour checks as they are. They should reach the text through `viewers.viewerOf(fileID)->listText()`, and every problems-panel row must still lead to the start of its line. They should also pin down four more things:
- Closing a viewer empties its slot.
- A second read of the same list returns false and leaves the first viewer's text alone.
- The title names the file.
- The status line reads "Line N of M" after the caret moves.